Two recordings in a row can lose or misname clips. They share one archive file, and a late indexing event can rename the wrong recording's file. Settings saved after the tuner changed channel also store the stale loaded channel. Each recording should keep its own file and its own name, and the saved channel should be the one the tuner is actually on.

Right now CVistrel::Stop calls driver->RenameFinishedClip(), which renames one file, the finished archive, to the single requested name. On the driver side I am replacing that single name with a list of clips. Each clip has its own archive file and target name. Stop therefore has to name every finished clip, so the call becomes RenameFinishedClips(). A clip whose archive is still open waits for a later chance. Names that cannot be given are logged there and not here. ReleaseEncoder and Initialize handle the case where the encoder is gone with NameClipsOfAGoneEncoder.

SaveSettings currently writes channel_ exactly as it was loaded. A recording or a start may have tuned elsewhere since then. So, before taking lock_, I get the driver and ask it for HasTuner() and StoredChannel(). Only under the lock do I overwrite channel_. Without a tuner, the loaded value stays. A test should start a recording on another channel, save, and check that the tuner's channel was saved. Another should stop during two overlapping clips and check that both get their own names.